The benchmarks time the Qt chart render and the hand-over of 256 points plus redraw. Nothing times what a user actually waits for when they type a band value and leave the field. That whole path needs a measurement, so regressions in the editing experience show up.

The benchmark file already times QtChartsRender and ReplacePointsAndRedraw. ReplacePointsAndRedraw covers only the tail of an accepted band edit: the 256 entries handed over and the full redraw. The steps before that are not timed. Those are the checks on the typed value, moving the curve and the shut-off step.

A real edit starts with text in the top-band field, control 1056, and ends when OnEnKillfocusTopBand runs on the window's Entry. So I will drive exactly that. I fetch the QLineEdit once, set its text, call the kill-focus handler, and read the chart's BackBuffer bits through DoNotOptimize so the redraw is not skipped. This needs the QLineEdit include.

If I set the same value every iteration, the handler might treat it as "no change" and skip the work. Alternating between "45" and "50" keeps each pass a real edit. I assume both values pass the checks, which I should confirm. I report the result in microseconds, like the other benchmarks, so the numbers compare side by side.